Several C++ sources in the extension module don't match the project's formatter style. Function declarations are wrapped where they would fit on one line, a lambda body and an `if` condition are split differently from what the formatter produces, trailing comments are misaligned, and one include block is out of order. Running the formatter produces unrelated churn, and any format check would fail. I want these files formatter-clean, with no change in behaviour.

The header declares the vector-call binders, such as `evaluate_curvature_zerocopy_rs`, `evaluate_keystroke_dynamics_rs`, `ban_ip_rs` and `unban_ip_rs`, with their parameter lists wrapped by hand. Several of them fit within the configured column limit once the wrap is dropped, so the formatter wants them on one line or packed differently. The definitions in the state-engine source have the same problem. There, unnamed first parameters make `consume_nonce_rs`, `is_ip_banned_rs`, `ban_ip_rs` and `unban_ip_rs` short enough for one line. The declaration of `consume_nonce_rs` stays wrapped because its named `module` parameter pushes it past the limit. So I apply the formatter's output as it stands rather than hand-wrapping everything into one style; hand-wrapping would only drift again. The same pass re-wraps the `hydrate_bans_impl` lambda, the reclaim condition in `state_stats_impl`, `extract_pair`'s signature and its error message, and realigns the `ParamSpec` comments.

The one change beyond whitespace is moving `support/fatal.h` after `module/py_ref.h` to restore alphabetical order. That only matters if one of those headers silently depends on the other being included first, so I still need to check that each header is self-contained. Nothing semantic changes. The module should build exactly as before, the existing Python-level tests should pass unchanged, and the formatter should report no differences on these files.